When a message box or dialog opens during a long operation, the pointer stays as the busy/hourglass cursor. Users then answer the prompt with a busy-looking pointer and may think the program is hung. Any box or dialog opened while the program is busy should show the normal arrow until it closes. After it closes, the busy cursor should come back.

Right now WaitCursor's constructor pushes Qt::WaitCursor as the application override cursor when a QGuiApplication exists, and the destructor restores it. Nothing tells a modal box or dialog that it is opening under that override. So messageBox and Dialog::DoModal inherit the wait cursor. I want a small scoped guard that pushes Qt::ArrowCursor over the override stack and pops it on destruction. That fits the existing push/restore style and nests naturally. To know when to lift, WaitCursor needs a live count: increment it in the constructor and decrement it in the destructor. The count goes in the source file, with a static accessor declared inside the class in the header.

The guard only pushes when the count is positive and a GUI application exists. It remembers whether it pushed, so that a restore is never unbalanced with no wait cursor or in a non-GUI run. The callers are messageBox, after the off-UI-thread check, and DoModal; both need the input header included. A test should check that the count tracks nested WaitCursors. It should also check that a lift with no wait cursor alive leaves the override stack untouched, and that a lift inside a wait cursor shows the arrow and then restores the wait cursor.